The check for whether a logger date-time is a real calendar date, and the DDMMYY/hhmmss date-time conversions, are written out separately in several places, including a private copy in the GPX export code. They should have one shared definition so export, import, track-file checks and the command line cannot drift apart.

In this file, an anonymous-namespace IsCalendarDateTime decides whether a point's time is one the GPX schema's dateTime accepts. It requires a two-digit year from 0 to 99, a month from 1 to 12, a day from 1 to MonthLength(month, year), an hour from 0 to 23, and minutes and seconds from 0 to 59. The track-file code has the same test under the name IsRealDateTime, and the JSON time parser and the CLI date parser each spell out their own variant. I am moving one IsCalendarDateTime into a shared place that this file can reach, probably a store header. Once that exists, the local copy has to go, because an anonymous-namespace function with the same signature would make unqualified calls here ambiguous. The callers in this file keep the same name and get the same bounds.

The other copies switch to the shared check at the same time. The hand-written bit test inside IsTrackPoint is dropped for a plain call, and the JSON parser now subtracts 2000 from the year before checking. Because the bounds match the old copy exactly, GPX output should not change. A test should confirm that a point whose day is past its month's length, such as 29 February in a non-leap two-digit year, is still rejected, and that 29 February in a leap year is still accepted.